The positional sound code and the `snd_rand_byte_range` routine each carry their own copy of the same logic for turning two byte bounds into a random scale. They should share one implementation, so that a fix or tweak to that rule applies to both places and they cannot drift apart.

Today `positional_scale` reads the unit f32 at `scale_unit` and scales the two bounds bytes at `bounds` and `bounds + 1` by it. If the low value differs from the f32 at `scale_none` and high differs from low, it adds `snd::rand_below(high - low)` to low; otherwise it uses low. `snd_rand_byte_range` does the same with `byte_range_unit` and `byte_range_none`, taking its bounds from the low byte of the first two arguments. Only the constant addresses and the source of the bytes differ. So I am moving the rule into a helper in `game::snd` that takes the two bytes and the two addresses as parameters. Passing addresses rather than preloaded floats keeps each caller's own constants.

In the argument case, narrowing to `std::uint8_t` matches the current `& 0xFF` mask. I must keep the order of the checks: compare low against the "none" value first, then test for equal bounds, and call `rand_below` only when a random draw is needed, so the RNG is advanced the same number of times as now. The distance-factor code after the scale is untouched. A test should pin down three cases for both callers: a low bound equal to "none", equal bounds, and the random range. It should also check that the RNG is not advanced in the first two cases.